The SSE2 real FFT can only be set up and run for orders up to 6. Any order above that is refused as not built, so a real transform of 128 points or more can't be done on this path. Orders 7 through 15 should work. Set-up should build whatever tables those orders need. Forward and inverse transforms should give correct, scaled or unscaled spectra for them, as the small orders already do. This matters because practical signal lengths sit well above 64 points. When set-up of a large order fails for lack of an init buffer, it should report a null-pointer status, and order 10 should not need an init buffer.

Today the inverse entry point first does the real split and fold, and the forward entry point does them after the complex transform. They always run the half-length complex transform through `runSmallComplexKernel`, which looks up `row.complex` or `row.complexScaled` by `order - 1`. Only the direct kernels exist there, so nothing above order 6 can run, and `highestBuiltOrder` holds set-up back to 6. The size query already budgets spec and work space for a radix-4 band up to half-order 15. The band limits just need to live where set-up and execution can see them too, as `sse2LastDirectOrder` and `sse2LastRadix4HalfOrder`. Then `highestBuiltOrder` can rise to 15.

In the transform file I plan to replace the helper with `runHalfLengthTransform`, which takes an inverse flag and a work pointer. At or below the last direct order it keeps calling the direct kernel, and that kernel applies `spec.scale` itself. Above it, it calls the radix-4 forward or inverse kernel with `1 << complexOrder` points, the spec's twiddles and bit-reversal table, and the work area. Then, if scaling is wanted, it scales `2 << complexOrder` floats in place with `multiplyByConstantInPlace_SSE2`. I keep the scaling as a separate pass rather than asking for scaled radix-4 variants. That keeps the kernel count down, and the pass is cheap next to the transform. The inverse runs in place (dst to dst), so the radix-4 kernel must tolerate aliasing. The work buffer is probably what allows it, but that needs a look. The work area is already allocated in both entry points, so I only pass `workArea.floats()` through.

Set-up has to place the bit-reversal table right after the header and the radix-4 twiddles at the next 64-byte boundary, with the split tables after them. It must also record `workBufferBytes`. Tests should pin the table offsets and work bytes for orders 7 and 10, and the exact order-7 bit-reversal entries. They should check that order 11 without an init buffer reports `FftStatusNullPointer` while order 10 succeeds, and that orders above `highestBuiltOrder` still say `FftStatusOrderNotBuilt`. Round-trip accuracy across orders 7–15, scaled and unscaled, also deserves a test.